When an operator copies a report to a file (Alt+W, Alt+B), the typed name can land on a catalogue table or index in the data folder, such as "firma.dbf", "zo_nip.ntx" or "korek_25.dbf", and overwrite it. Copies should refuse names of program data files, with or without an extension and in any case.

Today KopiujDoTxt takes the typed name and joins it to data_dir, or uses it as is when it starts with '/'. Nothing stops a name that hits a table. For the copy path I am moving copies into a per-station folder (CopyFolder, "rob/kopie" + STR2), rejecting paths that leave it, and refusing database extensions. That alone misses catalogue names without a known extension, or with the extension the copy kind itself allows, such as .dbf for table copies. The schema catalogue already knows every table and index file, so I am declaring IsCatalogueFileName in the schema header rather than keeping a second list in the session code.

The check takes the last path part, lowercases it and strips the extension, then matches it against each table's and index's file pattern. In a pattern "##" means exactly two digits and "<...>" means one or more characters. A pattern made only of a run-time part ("<order file>") must match nothing, or every name would be refused. Tests should pin upper case, folders, "d03" against "d3" and "d003", "korek_25" against "korek_", and the empty name.